A window's timer can fire before the window's open event has been handled. If set-up takes longer than a period, ticks arrive first. Ticks whose handling takes longer than their period can also keep posted events and the view's own input from ever being handled. The first tick should come one period after the open event, and slow ticks should still let other events through. Separately, a view should be able to place a control at a chosen row, column and span in its container's grid, or in the row of buttons, rather than only in window order.

Today the run loop dispatches a due tick whenever `nextTick_` is set, and it checks this before anything else. So a clock that ran on during set-up produces ticks ahead of the open event. A tick handler slower than its period also makes the next tick due at once, which starves the queue. I plan to add an `openHandled_` flag to `Window`, cleared in `Open`. `Dispatch` sets it once it has handled `OpenWindow`, then arms the timer so the first tick comes one period later. Simply skipping ticks until then would not move the start of the schedule. The loop also gets a local "last event was a tick" flag. After a tick it takes one queued event and pumps the view before another tick can run. Until the open event is handled, it pumps without a tick deadline. The header comment on `Timer()` should state the new guarantee. I want two fake-clock tests. One runs a three-second set-up before the loop and checks that the open event comes before any tick. The other checks that ticks slower than their period still let posted events in.

For layout, I am adding a `Cell` with row, column and span to `Control`. Row and column default to -1, meaning no cell, and `HasCell` tests for that. The setter forces a span below one up to one. Controls without a cell keep filling the next cells in window order. Probably the Qt view's grid building needs reworking to honour cells.